The class that counts the first line of a text arriving in blocks is simply called `Line`, although it only ever counts up to the first line feed. The same header also declares the function that reads standard input and its result struct, so the block counter and the reading of standard input are tangled together. The counter should carry a name that says it measures only the first line, and it should sit apart from the input-reading declarations. Callers and tests keep working the same way. That matters because readers otherwise take it for a general line type.

Today `Line` takes a `Charset` and a flag for dropping a carriage return before a line feed. It counts characters up to the first line feed, and a zero byte ends the count. Its header also declares `LineLength` and `read_line_length`, which read standard input and report the length, read error and cut point. The main program includes that header as `first_line.hpp`. So the file name says "first line" while the class says just "line", and one header holds both the pure counter and the terminal-facing reader.

I am renaming the class to `FirstLine` and its constructor with it. The body stays as it is. `LineLength` and `read_line_length` come out of this header. The main program then includes `line.hpp`, which probably now holds the reading declarations. I still need to check where `Charset` comes from once the header stands alone. I am adding an explicit `encoding.hpp` include so the counter header does not lean on whatever `count/count.hpp` happens to pull in. I am not adding a thin alias that keeps `Line` alive. That would leave two names for one thing, and it is the kind of alias that never gets removed.

The rename collides in the test file. The parameterized fixture there is `class FirstLine : public testing::TestWithParam<LineCase>`, and that would now shadow or clash with the production class of the same name. `read_line` inside the tests constructs the counter, so it has to name the real class. I am renaming the fixture to `FirstLineOfAText` in `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`. The plain `TEST(FirstLine, ...)` cases can keep their suite name, because the macro builds its own class names from suite and test name and never declares a bare `FirstLine`. The rename probably also stops the plain and parameterized tests from sharing one suite name with different fixtures, though I should confirm that. Every direct construction becomes `FirstLine line(...)`. That covers the bytes-before-line-feed test, the cut-short test and the over-four-gibibytes test. The fuzz-style `read_in_pieces` helper in another file needs the same change.

No behaviour changes, so the existing expectations are what pin it down. The lengths stay the same at each of the block sizes 1, 2, 3, 5, 64 and 100000. `bytes()` returns 4 for the UTF-8 input with a zero and a half character before the CR-LF. `length(true)` returns 2 versus 3 depending on the charset. The huge-line test still counts without wrapping. If these all still compile and pass, the rename is complete.